When the user's home folder has a name with letters that Windows-1252 cannot hold, such as "Łukasz Żółć", generating the files does not work properly. The desktop path is turned into program text, so those letters come back as "?", and the resulting path no longer points at the real desktop. The form should open on the real desktop of that home. The data file in a program folder under that home must be read from there, and the draft must be removed from there. The dossier must land on that desktop. Only the texts shown to the user may show such letters as "?".

Today `cartella_speciale` returns the desktop as a Windows-1252 `std::string`. Whatever opens the form on that folder then has to turn the text back into a path. The conversion is lossy: `path_to_text` turns every character the code page cannot hold into "?". A home named "Łukasz Żółć" comes back with a "?" where the Ł, the Ż, the ł and the ć stood, and that folder does not exist. So `Dir1` either starts somewhere else or fails, and anything built from that text points at the wrong place. The root cause is that a display encoding is being used as a path.

I'll change `cartella_speciale` to return `std::filesystem::path` holding the file system's own bytes. Paths then stay paths from start to finish, and Windows-1252 text is produced only for messages. I'll also narrow the comment on `path_to_text` to say it is for showing only: its output no longer leads back to the path, so nothing should parse it back. The other route would be a smarter reverse conversion from text to path. I reject it because the "?" has already thrown away what was there. The callers of `cartella_speciale` and any other place that builds a path from shown text probably need a look. Messages should go through `percorso_mostrato`, which is also where working folders get renamed back to the output folder the user chose.

There are edge cases. Some letters in the name fit the code page and must stay as themselves: the ó is kept as the byte \xF3. Ł, Ż, ł and ć become "?". Bytes that are not valid UTF-8 also become "?". The program folder sits under the same home, so reading DATI.DAT and deleting bozza.pdf must also use real paths.

The test points HOME at such a folder and puts the program folder under it with a data file and a draft. It checks three things. First, `domanda_sostituzione` shows the path with exactly those "?" substitutions. Second, `Dir1.Path()` equals the real desktop. Third, after the replace question and the success box, the four files are in the output folder and the program folder is left empty.